Comments in the fixture encoder header mix British spellings ("grey", "colours") with the American spellings used elsewhere, such as in the `gray_as_rgb` helper name. Comments and local names should consistently use "gray" and "colors" so the codebase reads uniformly and searches for these terms find every occurrence.

The fixtures header in `zantrel::fixtures` describes `png_encode` as taking grey and grey-plus-alpha channels, and `gif_encode` as taking RGB samples with at most 256 distinct colours. The code itself already leans American: a test helper is named `gray_as_rgb`. So identifiers say one thing and comments another, and a search for "gray" misses the British occurrences. The fix is to change the wording only. Function names, signatures, the default `interlaced = false`, and the documented limits stay exactly as they are.

The same cleanup belongs in the JPEG encoder header comments for `encode_jpeg`, and in the `gray_as_rgb` test helper, where a local `std::string grey` should become `gray`. Renaming a local variable changes no behavior. I could have gone the other way and renamed `gray_as_rgb` to British spelling, but that would touch identifiers callers use and so change the API. Changing only comments keeps it untouched. Nothing new needs testing, and the existing tests should simply keep building and passing.